The weather page handles being offline badly. A forecast saved days ago is shown as if it were current, so yesterday's "today" appears under today's date. A saved weather file that has been tampered with or damaged can still be loaded if it parses. With no network and nothing saved, the page gives no clear message and no way to try again. A newly chosen city that cannot be located shows the old city's saved weather. Air quality is missing. The page should match saved days to real dates, reject implausible saved data, explain failures with a retry, and show air quality when it is available.

The page tests already cover saving a refresh, reusing it after a failed one, and ignoring a broken saved file. None of them look at when the saved forecast was made. The saved forecast is probably laid out by position: day one goes in the "today" slot whatever its date. I want the saved forecast to record its first day and the place's UTC offset, and the page to place each day by its date at the place. So a refresh saved yesterday moves up one slot and leaves the third slot N/A, and one saved three days ago shows N/A everywhere. The titles (today_, tomorrow_, label_2) always show today's dates. Computing "today" from the wall clock of the machine would go wrong across midnight for a place in another zone. The tests therefore use UTC plus eight hours, the offset the sample states.

That has a knock-on effect. The Open-Meteo sample is dated 2014-12-08 onward, so once dates matter, every test that serves it would show an all-N/A forecast. A small helper, forecastFromToday, rewrites the sample's three dates to today at the place. savedWeatherAfterFailedRefresh switches to it, and so do the new network tests. The saved-weather tests build a SavedWeather directly with a chosen daysAgo and do not go through the network at all. They also check that the release time ends in "保存" while any saved day is still usable, and that a separate index note, indexSavedTime_, says the indices are saved, as the observation already does.

The load checks need to go beyond well-formed XML. plantedCacheIsRefused saves a good file and then edits one field in the raw text. The edits are a 5,000-digit temperature, an 80,000-character index text, a phenomenon code that looks like a path, the time 25:99, humidity 300, and a firstDay that is not a date. Each edited file must fail WeatherCache::load, and the unedited file must still load. That pins down the bounds I want without tying the test to exact limits. The phenomenon field matters most, because it probably becomes part of a picture name.

For the failure state, offlineWithNothingSaved installs a fake network that answers nothing. It expects N/A in the live and forecast fields, a visible failure_ row reading "暂时无法获取天气，请检查网络", and a hidden status_ label. Then it serves today's forecast and holds the reply. Clicking retry_ must show status_ and disable the button while the request runs. After release, the temperature must read 25℃ and both the failure row and the status label must be hidden again.

For a new city, failedNewCityIsNamed sets the city to 101010100 and has geocoding answer with no results. The saved Guangzhou weather must not appear. The page shows 北京, N/A values, and "找不到“北京”的位置，请重新选择城市". A scope guard resets the city and the signed service even if a check fails partway.

Air quality comes from the Open-Meteo air-quality endpoint on each keyless refresh. The request must go out once per refresh, carrying the forecast's latitude, 23.1291. A good reply renders "空气质量 轻度污染 107  首要污染物 PM2.5". A reply with a negative value, or no reply at all, must hide aqi_ rather than print N/A, including when the previous refresh did show a value. The second refresh in the test covers that replacement, and QTRY is needed because this reply arrives separately from the forecast.